When the test setup connects to a Postgres database that already has its own host tables in the public schema, it wrongly decides our test schema already exists. It then skips creating the schema and seeding data. The check should only recognise our own schema's tables, so seeding happens reliably on such databases.

pgConnection opens a connection whose search_path is our kPgSchema followed by public. It then asks whether to_regclass('com_stockmove') is NULL to decide whether to call host::createSchema and run the seeding script. An unqualified name resolves through the whole search_path. If the database already has a com_stockmove in public, for example because it is a real host database, the lookup finds that table. Our schema is then treated as populated, and tables like t_MeasureUnit never get created or filled in our schema.

I could change the search_path, but other queries depend on public being visible, so I'll qualify the name passed to to_regclass with kPgSchema instead. I'll add a comment saying why the qualification matters. A test should run against a database whose public schema already contains com_stockmove and an empty kPgSchema, and check that the schema gets created and seeded. A second connect should still skip seeding.